Statements whose text differs only in literal values run very often, and each run still costs more than it should. A plain statement has its shape worked out from a skeleton that is remembered per thread, but the engine then looks up its prepared statement by the shape's text every time. A statement that needs translation is read a second time just to find its numbers. Repeated statements of a known skeleton should reach their prepared statement directly and should not be scanned twice. Results must stay exactly the same, and no engine may ever run a statement that another engine prepared or one that has since been let go.

Today Execute calls ShapeOfPlainRemembered, which already matches the text against a per-thread skeleton and lifts its values. For a plain statement it then goes through runShaped, which looks up the prepared statement by shape.text in m_cache, or prepares it, before running it. For a statement that is not plain, m_translated.Find calls translatedSkeleton, which scans the text again to build the key and its numbers, even though the skeleton scan has just found every string and number. The repeated work is therefore a hash lookup per run on the plain path and a second lexical pass on the translated path.

My plan is to let ShapeOfPlainRemembered report what it read through a SkeletonSeen: whether a skeleton was found, the literal positions, whether a string holds a character below a tab, and a shared slot for the prepared statement of the skeleton's shape. Execute can then take that slot's statement and hand it to runTaken. I take runTaken to run a cached statement with the shape's values and to report whether it could. If it cannot, or the slot is empty, Execute falls back to runShaped with the slot. After runShaped has found or prepared c, it records {m_serial, m_stmtsGeneration, c} in the slot. That recording must come after the block that may bump m_stmtsGeneration, so the stored generation is current.

The slot is kept per thread, and a thread can hold more than one engine, so a bare pointer would not do. I give each engine a serial from a process-wide atomic counter, set with a pre-increment in the constructor, so the first serial is 1 and a default owner of 0 never matches. The slot is used only when its owner equals m_serial and its generation equals m_stmtsGeneration. m_stmtsGeneration already counts the statements let go and the shapes refused, which is exactly when a remembered Cached* stops standing for its text. I considered keying the slot by engine, but an owner check with a generation check is cheaper and reuses the counter that is already there.

Paged queries, with maxRows above 0, append a limit to the text, so their shape's text is not the skeleton's. They get no slot and are never recorded. For the translated path, Find takes the optional seen. A new static, TranslatedShapes::Skeleton, builds the key from seen's literals when a skeleton was found, and from translatedSkeleton otherwise. skeletonNumbers has to give up on a control character in a string and skip numbers longer than kLiftedWholeDigits allows, just as translatedSkeleton does. Otherwise the two would produce different keys for the same text and fail to find learnt shapes.

While I am in this file I also tidy copyLogIn. marksOf gets an overload by slot index so the inline ternary goes away. The bare nullopt returns become a named constant, and comments say which return means no copy was tried and which means the log state may have changed. Behaviour there stays as it is.

Tests should cover several things. Two engines on one thread running the same plain statement must each use their own prepared statement. After the statement cache drops statements or a shape is refused, which bumps the generation, the next run must re-prepare and must not reuse the old pointer. A paged query must still carry its limit. For many literal forms (reals, negatives, long numbers, strings with doubled quotes or control characters), the key and values built from seen must match translatedSkeleton's output. Results must be identical whether a run takes the slot or the full path.